The import-and-render benchmark only measures the classic cast-list layout. The import now also reads later page layouts, the full-credits page and the list page. For those, the classic reading runs first, finds nobody, and then hands the page on. None of that path is timed, so a slowdown in the fallback or in the later-layout readers would go unnoticed. The benchmark should also time whole import and render for full-credits and list pages, over the same range of person-row counts as the classic page.

BM_ImportAndRender builds one classic page with MakeCastPage for each row count, 1,000, 10,000, 30,000 and 100,000. It imports and renders that page each iteration and reports bytes processed and page_MB. ImportCastList now returns a CastImport. When the classic parser writes no record, ParseCutRows glues the cut rows back together with GlueRows and passes them to ReadLaterLayouts. A later-layout page therefore pays for the cut, a failed classic parse, the glue and the later reader. None of that is measured today.

I want the same measurement for other pages, not a second copy of the loop. So I turn the body into an ImportAndRender helper that takes the page maker as a function pointer. Then BM_ImportAndRender, BM_ImportAndRenderFullCredits and BM_ImportAndRenderListPage each call it with MakeCastPage, MakeFullCreditsPage or MakeListPage. A templated benchmark or BENCHMARK_CAPTURE would also work. Plain named wrappers keep the names stable in reports and fit the existing style. Both new makers still have to be written in the cast_page bench header. Like MakeCastPage, they take a person-row count, return the page text, and probably produce pages the real readers accept. Otherwise the numbers would time a page that yields no records.

For the later layouts I use 1,000, 30,000 and 100,000 rows and leave out the 10,000 step the classic run keeps. That gives a small size plus the large sizes where memory and gluing matter. The classic registration stays as it is. The file's header comment should now say that the later-layout imports include the classic attempt that finds nobody. A quick check that each new page imports under the expected layout would keep the benchmark honest.